The screen-grab benchmark no longer builds against the capture code. The capture library, its bitmap type and its geometry types have dropped the old T-prefixed names. ScreenRect is now an accessor, and the bitmap header now lives under common. Bring the benchmark up to date so it compiles and keeps measuring repeated full-screen grabs, with and without the cursor.

Right now GrabScreen constructs a qm::TCaptureLib and sizes a qm::TDIBBitmap from lib.ScreenRect as a public member, using TPixelFormat::pf24bit. Each iteration then calls Grab with a TPoint origin at 0,0 and a TRect for the captured area. The library now exposes CaptureLib, DIBBitmap, Rect and Point. Its screen bounds sit in a private screenRect_ reached through ScreenRect(), and the 24-bit format is PixelFormat::Bits24. DIBBitmap.h has moved from capture to common. The benchmark therefore fails on the include and on every type name.

The fix is a plain rename in step with the library. I include common/DIBBitmap.h, use the new type and enum names, and call ScreenRect() instead of reading the field. I keep the pacing logic, the followCursor=false argument and the SkipWithError path exactly as they are, so the measured work stays the same. I considered keeping aliases for the old names, but that would only hide the stale spelling. It is still worth grepping the other benchmarks and tests for leftover T-prefixed names or the old include path. The test here is simply that the benchmark compiles and runs both cursor variants without reporting a grab failure.